The verify command breaks when it is given a pending-verification record by a relative name, for example a bare file name typed from inside the backup folder. It also breaks when the record stores its backup, manifest and program-target paths relative to its own folder. Those paths are then resolved against whatever folder the program runs in. The read-back and the report get named from them as well, so they land in the wrong place or fail to be found. A record nested absurdly deep is parsed in full before anything checks it. Records should load the same way from any working folder, with every path coming back absolute. A record nested far beyond the real shape should be refused as malformed.

Today loadPendingVerification parses the file with json::parse and copies the stored strings straight into before.backupURL, before.manifestURL and the program-target path. A relative record name stays relative. So does a relative stored path. Everything named later inherits that: the verified images, the read-back written beside the backup, the report. Whether any of it works depends on the process's current directory at each later step. The test I want runs verify from inside the backup folder with the record's bare name and expects the report's parent to be the backups folder.

The fix is to make the record path absolute at the start of the function. Stored paths that are not absolute are then resolved against the record's parent folder, because that is where the write's files sit. I rename the parameter to recordPath and keep the name record for the absolute form. That way every error, including PendingRecordError::malformed, names the full path. I could resolve against the current directory instead, but that only moves the same dependence on where the program runs. The folder of the record is the one place that is stable. An empty stored string is left empty, not turned into the folder itself. That keeps a missing value looking missing, and it should still fail when the image is read.

For depth, I switch to parseNestedJSON with a limit of 8. A record is its top-level object holding a plan that is 3 levels deep, so 4 in all. The limit leaves room for a little extra nesting in ignored keys, and it still refuses something like an 8-deep array under "notes" before that takes memory. JSONNestingError maps to the same malformed error as a parse failure. The plan decoder gets the same treatment with its own limit and a nestedTooDeeply error, so both readers of this JSON agree.

The tests should pin down several things. A deeply nested "notes" gives the malformed message with the absolute copy path. A record loaded by a relative name, holding bare file names, compares equal to the saved pending record and has absolute backup and manifest paths. A record or program target that is a special file rather than a regular file fails with FileKindError::notRegular, naming the special path. That last check probably lives in the file-reading helpers and needs a look there.